The headers and sources don't follow one formatting style. Trailing comments sit two spaces after the code, closing namespace comments use two spaces, and some long declarations are wrapped. The style should be applied the same way across the project so whitespace noise stays out of reviews.

Today this header puts trailing comments two spaces after the code. That covers the comments on the options and blanks members of NormalizedQuestion and the closing namespace comment for kelvora. Other files follow the same old habit. The parts splitter, CSV row, JSON bank item and console request structs and two of the test evaluation structs use two spaces; the test Tally struct uses four. The fuzz harness puts opening braces of function definitions on the same line and keeps single-statement ifs on one line. These are all signs of an older formatter setting. The goal is a single style, probably driven by the project's formatter configuration, and not hand edits to one file.

For this file the change is whitespace only: one space before trailing comments, with the comment columns realigned. No declarations or semantics change. The other headers and sources get the same treatment in the same pass. That includes joining the ReadJsonBank declaration onto one line and moving function-definition braces onto their own line in the fuzz harness. There is nothing behavioural to test. The existing build and tests should pass unchanged, and a formatter check should come back clean.